Benchmarks of the program's own code start an offscreen application that lacks the seams and hooks Main installs, so each bench rebuilds its own partial copy of that setup. The copies drift from Main. Every bench should get the program's real wiring by default.

Right now the shared bench header's Application() only sets QT_QPA_PLATFORM to offscreen and makes a QApplication. Everything Main sets up afterwards is left to the benches. That includes the link message-box seam, the event pump, the upper services, the evaluation view hooks, the simulator and the PIC-version reader. So the benches hand-copy these. The remote-orders bench carries its own QtPump and LinkBoxes, and its Settings_Save does not set the last error the way Main's does. Another bench keeps its own pump.

Main's installation is being collected into a single Wiring_Install, so I call it in Application() right after the QApplication is built. That is the same order Main uses. I don't add per-bench installs, because those are what drifted. A bench that scripts a seam, such as the counting dialogs, replaces it after this call. The header comment should say so.

The lambda runs once, so the wiring is installed once per process. A bench that clears a seam it replaced will leave it unset, not rewired. That needs a look.

A check should confirm that a bench using only Application() sees the pump and the link box seam that Main would install.